Storing and reading document content over QODBC is supposed to keep only one piece of the file in memory at a time. Today it sends the content as data-at-execution parameter pieces and reads it back with repeated SQLGetData calls, but some ODBC drivers (FreeTDS, for one) gather the whole long parameter or column in memory anyway, so large files defeat the purpose. Both SQL Server and SQLite through its ODBC driver need a transfer that no driver can buffer whole. A failed piece must leave the old content intact, and the connection must stay usable afterwards.

Right now the QSQLITE path uses incremental blob I/O and really does move one piece at a time. The QODBC path hands the driver data-at-execution pieces and pulls the column back through SQLGetData. That is piecewise only on our side of the API. A driver is free to collect every piece before sending, or to fetch the whole column before handing out the first chunk, and FreeTDS does. The memory bound we promise therefore depends on the driver, and we cannot control that from the call sites.

The only bound I can enforce myself is on the size of each statement. So each ODBC statement will carry exactly one piece. Storing first empties the value, then appends piece after piece inside one transaction. On SQL Server the append is "column.WRITE(?, null, null)". Reading fetches each piece by offset with substring(). Since one transaction holds all the pieces, a failure at any piece rolls back to the old content. I considered tuning the existing SQLGetData loop or the parameter binding, but the buffering happens inside the driver, so nothing in how we call it would help.

The same T-SQL has to run on SQLite through its ODBC driver, which means the dialect translator needs new forms. A 0x binary literal becomes x'…'. The append becomes "col = cast(col || ? as blob)", because "||" turns its operands into text and the result must be cast back to a blob. substring( becomes substr(, which counts bytes on a blob. None of these rewrites may touch text inside quotes. The header comment of the content-transfer class also needs to say that QODBC now moves one piece per statement.

There is a cost. The SQLite ODBC driver rewrites the whole value on every append, while SQL Server appends in place. With 2048-byte pieces that becomes quadratic for large files. So in the existing size matrix I will keep the "by 2048" rows for QODBC only below a megabyte, and still run every size with the stream unit.

The row-vanishing case now applies to both paths. With QSQLITE the blob handle expires. With QODBC the next piece finds no row. Either way the read must fail with a description and leave the old target file untouched. That test becomes data-driven over both kinds of access instead of fixing Access::Sqlite.

I also want two ODBC-specific tests. The first pins the statement granularity. An update trigger records length(new.文件) on every update while storing 5 units plus 100 bytes. The recorded lengths must match the progress reports exactly: 0 for the emptied value, then 100, then one more kTransferUnit per statement up to the full size. The stored bytes must also equal the file. The second installs a trigger that raises '内容超出限制' once the value would pass 5000 bytes, then stores four units. The result must be an error that is not a cancellation and whose description carries the server message. Exactly two pieces must have gone through, and the old 3000 bytes must still be stored. After the trigger is dropped, a fresh store on the same connection must succeed, which shows the connection survived the rollback.